When a project in the sizing window is priced from a price list, the Quote tab shows the quote, but the PDF report exported from the same window leaves it out. The report should carry that quote on its own page, right after the project's page: every line, the sums and the items with no price. The printed document should then agree with what the user priced on screen.

The window test `AProjectPricedFromAListInTheWindow` already loads a list and checks the Quote tab's table, for example the "no price in the list" cell and the desk phone's "PEN 2,875.20". It does not touch the report. The report path now accepts extras that hold the kept quote, and `PrintProjectReport` passes them on to `AddProjectReport`. The command line also counts each site's bill into a quote tally. What I want to pin down here is the window end: the `CReportEntries` the dialog owns must export a PDF whose second page is the quote the tab shows. It must not be a quote worked out separately that could drift from it.

So the test finds the `CReportEntries` child, exports to a temporary file with `ExportPdfTo`, and reads page 2 through the `PdfText` and `Words` helpers from the summary fixture, which I need to include. Comparing against the tab's own `Totals()` text, one line at a time, ties the page to what the user sees. That is better than hard-coding sums. I normalise both sides with `Words` so line breaks and spacing in the PDF don't matter. One full table row, the desk phone with PH-1, 48, the unit price and the amount, checks that lines come through in column order. On a failure each expectation prints the page text, so a mismatch is easy to read.